Typing a date into the short-date fields only works reliably in US English. In en_GB, "1/6/2070" or "15/12/26" is rejected even though those are natural ways to type a date there. In de_DE, "1.6.2070" fails too. Users should be able to type day and month with one or two digits and the year with two or four digits in any locale. A two-digit year should fall in the same hundred-year window the US entry already uses. Tests should cover en_GB and de_DE.

Today `parseShortDate` reads the text with the locale's short format almost as it stands. The only adjustment comes from `twoDigitYearField`. When the format has "yy" but no "yyyy", the format is widened to "yyyy". The typed year is then rewritten into the hundred years starting eighty years before today's year. That covers en_US and de_DE's "yy". It does nothing for en_GB, whose short form already shows "yyyy", so "15/12/26" has no window applied. It also leaves "dd" and "MM" in place, so one-digit days and months like "1/6/2070" or "1.6.2070" probably fail to parse. The form and list show dates padded, but people don't type them that way.

I'll build one keyboard entry format from the locale's short form. Standalone "dd" becomes "d", standalone "MM" becomes "M", and "yy" becomes "yyyy" as before. The year field's index then comes from that format no matter how the locale writes its year. The windowing runs for any year typed in one or two digits. Years of three or more digits are left alone. The loop stops at the year field either way.

The tests switch the default locale, parse against a fixed today of 2026-12-11, and restore the old locale. They pin down several cases: one-digit and zero-padded en_GB dates, and a two-digit en_GB year inside the window ("26" becomes 2026). They also check one from the last century ("70" becomes 1970, since the window starts at 1946). For de_DE they cover a four-digit year typed into a "yy" locale, and the padded form the list shows.